The recorder tests cannot be built on Windows. They include POSIX-only headers unconditionally and rely on POSIX calls to make a temporary folder, to backdate files, to hold a recording as another running copy of the program would, and to fake a full disk. They also change HOME and XDG_DATA_HOME to check the default recording folder. Now that the recorder itself goes through the platform layer, its tests should build and pass on Windows as well. Where a scenario cannot be reproduced there, the test should report itself as skipped rather than fail or be left out silently.

The recorder now reaches the file system through the platform layer: creating a new file, reading a plain file's size and change time, and removing an old recording unless another program is using it. Its tests are still POSIX-only. They unconditionally include fcntl.h, signal.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h. The local TTempDir calls mkdtemp. MakeFile backdates a file with utimensat and AT_FDCWD. The removal test holds one recording with open and flock(LOCK_SH). The full-disk test ignores SIGXFSZ and lowers the process's file size limit to 8 KiB. The folder-name test sets HOME and XDG_DATA_HOME. None of this compiles with MSVC, so the recorder's behaviour goes untested on Windows.

For the temporary folder I keep the local class name, so no test body changes. Its inside becomes a wrapper around the shared testsupport::TTempDir with the prefix "rec-test". That shared helper is probably the one other test files use, which puts the cross-platform folder-making and cleanup in one place instead of writing a Windows mkdtemp here. Backdating can be done entirely with std::filesystem: set last_write_time to file_time_type::clock::now() minus the age. Subtracting from that clock's own now, and not from time(nullptr), avoids converting between clocks. It also keeps the ages relative to one another, which is all the oldest-first ordering depends on.

Holding a file is the interesting case. On POSIX the recorder marks its open recording with a shared flock, and KeptInUse fails to take an exclusive lock on such a file, so the test must keep taking a shared flock. On Windows the mark is simply that the writer has the file open, and a removal attempt fails while it does. I plan to hold it with a std::ifstream. I expect the library opens it without delete sharing, but that still needs checking against the Windows KeptInUse, because the test relies on it. I wrap both ways in a small non-copyable class with a Held flag that the test asserts. On POSIX its destructor closes the descriptor; on Windows the stream closes itself. This also fixes a quiet leak: if the old ASSERT_EQ on flock failed, the test returned before reaching the trailing close.

Some scenarios cannot be reproduced on Windows. It has no per-process file size limit and no SIGXFSZ, so nothing plays the part of a full disk. I mark that test with GTEST_SKIP and a message giving the reason, and keep the POSIX body under #else so it still runs where it can. In the folder-name test, only the HOME/XDG block is POSIX-specific, because Windows takes the data folder from other variables. The user-folder tests in the utility suite now cover those Windows cases. So I guard only that block, and the checks on file names and on what counts as a recording still run on both systems.

The recorder code also needs a few Windows fixes of its own. EDQUOT may not exist on Windows, so its case in ReasonText must be guarded. Recording names should be compared through filename().string(), because native() is a wide string there. The recorder's own POSIX includes go away once every call goes through the platform layer. Other test helpers included here, such as CoreTestSupport and RecordingTestSupport, still need a look to confirm they build on Windows.

The tests should still pin down the same behaviour on both systems. When room is needed, the oldest recordings go first. Files that are not recordings (notes.csv, a .txt with a recording-like stem) are left alone. A held recording survives and is counted as kept. The stop message's row and loss counts must match what was written. Wherever a test is skipped on Windows, the skip message should state why.